Archers at the shooting line have to walk back to the computer to start or stop a drill. They want to use a media remote, a headset button, the keyboard's media keys or a phone to press Start and Stop. The desktop's media controls should also show the current status line and whether a drill is running.

Right now the main form reacts only to clicks on BtnStart and Button1. The status line stays inside the window, and only the audio output and the screen-saver hold follow the drill's state. I'll give TfrmMain an owned MediaRemote. It is created in FormCreate and reset in FormDestroy before fQuivrel, so no press can arrive during teardown. A press goes through RemotePress, which clicks the real button: Play, or PlayPause when no drill is running, clicks Start, and anything else clicks Stop. That keeps the platform's dispatch, the rules of Start and Stop, and the error box in one place, and avoids calling fQuivrel directly. SetStatus passes its text on as the remote's title. SetPlaying is driven from DrillRunningChanged, so it goes through the same queued rest check as the audio output.

While a message box is open, a press has to be ignored, not queued, or a drill could start long after the press. So the boxes need an open-count watcher, BoxWatch, that toggles the remote's controllability. A session bus that never answers would also block exit, so main should probably bail out with _Exit while the remote is still connecting. Tests should check that PlayPause starts a drill when idle and stops it when running, that presses are ignored while a box is open, and that the title and playing state follow the drill.